The main window is gaining a modeless mods window, opened from a button or Ctrl+M. It needs to open next to the main window, on the same screen, and not land somewhere arbitrary or on top of the main window. That way the user can keep both in view.

Today this helper file has CentreOnScreen, which puts a top-level window in the middle of its screen's available area, and ShowInFront for modeless windows. Neither one places a window relative to another window. I want a Qt-side PlaceBeside(window, anchor). It converts the QRects into the ScreenRect type from startup/window_placement.h and hands the geometry work to the pure mw::PlaceBeside there, so the decision can be tested without widgets. The anchor's screen is used, falling back to the primary screen. If there is no screen, or the window is already visible, nothing happens. That way a window the user has already moved is not pulled back every time ShowMods runs.

Before the first show, frameGeometry may not include decorations yet, so I expand it by size() to get a usable outer size. MainWindow calls this before ShowMods, and the header needs a declaration. Tests on the pure function should cover an anchor near a screen edge and a window larger than the free space. They should also check that an already visible window is never moved.